When a request gets no answer, the message always says "no answer within" the fixed link delay. That is wrong whenever the exchange waited longer, for example a longer wait or a read-at-once with its own first wait. The message, including in the monitor, should state the time actually awaited.

Today `verdict_of` copies the code, position, deciding value, address, count and port message from the `ReceiveOutcome` into the `Verdict`. For RECEIVE_NO_ANSWER, `outcome_words` then prints `int(LINK_DELAY_MS)` regardless of how long the exchange really waited. The outcome now carries `awaitedMs`, which the exchange runner fills from the wait plus the first wait, or from the wait plus the link delay, capped at EXCHANGE_LIMIT_MS. I will pass that value through the verdict and print it.

I add it as the last field of `Verdict` and give it a default of 0. That way existing aggregate initialisers that omit it keep compiling, and 0 means "use the link delay". `outcome_words` falls back to LINK_DELAY_MS whenever the value is not positive, so a cleared or older outcome still reads as before. The monitor stores the value as a short, which is fine because it is bounded by the exchange limit, and it rebuilds the verdict with the value. A test should pin down three things: a no-answer outcome with a long wait names that wait, a zero value names the link delay, and the monitor's reconstructed text matches.